Building a wavetable means running an inverse FFT, and that is most of a voice's work. Very often the spectrum only has content up to the middle bin, and everything above it is zero. Even then the whole full-size inverse runs. This should get cheaper without changing what comes out. The result has to match the full inverse within rounding, at every size, and it must not allocate.

Today FftProcessor::Inverse takes inverseSize complex bins and gives back the real parts of a full-size inverse transform. When only bins up to inverseSize / 2 are nonzero, roughly half of that work multiplies zeros. The signal still has to be real. So I can fold the half-spectrum into a transform of inverseSize / 2 points and then recover the even and odd samples with twiddles sin and cos of 2πk / inverseSize for k below inverseSize / 2. I will precompute those tables once, next to a third NE10 config for the half size, so the call itself never allocates. The other option is to zero-pad and reuse inverseCfg_, but that saves nothing. The new entry point must not read bins above the middle at all, because callers may leave junk there.

For the tiny sizes I will probably fall back to the full transform, since a half-size NE10 plan may not be worth it or may not exist there. That also means freeing halfCfg_, halfSin_ and halfCos_ in the destructor and in re-init. The test should compare against Inverse at sizes from 8 up to 2048, poison the upper bins, bound the error by peak magnitude, and assert that no allocation happens.